Every change the reader keeps (a page arriving, a scroll, a bookmark) makes the window wait while the whole store file is written, flushed and renamed on disk. At full size, with thousands of pages read and a thousand bookmarks, that wait falls on every step through the course. The window should no longer pause for the disk. A kill should still lose no more than about the last change and never leave a torn file. A write that fails should keep the change, report the failure once, and retry with the next change. Everything should be on disk before the program ends.

Today `StoreFile::write` writes the whole file in the caller's thread and returns only when the file is on disk. The stores build on that. `Bookmarks::commit(before)` puts the old map back when the write fails, so a toggle on a full disk returns the error and the bookmark disappears. `ReadingPlace::save` returns false and leaves the place unsaved. The tests count `files.writes` right after each call and read the files back straight away, which only works because nothing happens later.

The cost is the write itself: the file is written beside, flushed and renamed, and the window pays for it on every arrival. I want each store to write on a thread of its own. The store should hand over only its latest bytes and return at once. If the previous change is still waiting or still being written, `write` blocks until that one is done. I prefer this to a queue or a timer. A queue would let changes pile up without limit, and a timer would lose more on a kill. With a single slot, at most the last change can be missing from the file.

Deferring the write means the store no longer knows about a failure when the change is made, so taking the change back cannot work any more. The change stays in memory. The store records the reason, which callers can read through `writeFailure()`, warns once, and then writes everything again with the next change. When that write succeeds, it logs that the file "is written again". A refused store should still fail at once, and the AtOnce mode should stay for callers that want the old timing. `CourseCompanion` passes the mode down to all three stores. Its `flush` saves the place and then waits on every store. The destructor joins the thread, and the thread writes anything it was handed before it exits.

The test file system is now called from the writer threads, so its counters and flags have to become atomics. I also want a second counter of writes that actually reached the disk. The fixture resets the new counter and the new hold flag along with the others. Every test that reads a file back, or counts writes, first has to wait until each store has nothing left to write, so I need a small `settle` helper that flushes all three. The place test should end with the companion's flush, as the program does before it ends, rather than with an explicit save.

I want a new test that pins down the timing. With writes held, an arrival hands over the place and returns while that write is still held. A helper then releases it and waits for the scroll's write. The scroll's save must not return until the place is actually in the file, and both writes end up on disk. The failure tests change to match. The place reports "No space left on device" through `writeFailure` and then an empty string once the disk has room again. For bookmarks, a toggle and a note on a full disk are kept, the file still holds what it held before, and the next toggle writes all three bookmarks.

The kill test's child should write behind explicitly, through `store::Writing::Behind`. Its bound widens: the file may now hold one page fewer than the last change reported, as well as the same count or one more. The loop still has to prove the pages are in order and the file is never torn.